When a text value passed to FichierIni::EcritTexte contains a line break, saving and reloading the file splits that value: the part after the break becomes a separate key. Values should stay on one line so that reading the file back gives the same keys.

Today EcritTexte trims the section, key and value and then stores the value as it is. The file is line-based. A value such as "Ma famille\r\nInjecte=1" therefore ends up as two physical lines once the text is written out. When ChargeTexte reads it back, "Injecte=1" is parsed as its own key in the section, and HtmlTitre is cut short. The in-memory object may already report that key too, depending on how lookups scan the stored lines. That still needs a look.

I could escape line breaks, but nothing on the reading side would decode them. The simplest fix is to turn every '\r' and '\n' in the value into a space after trimming. Each character becomes one space, so "\r\n" gives two spaces. I also document this on the declaration in the header. The test writes such a value and checks that CleExiste is false both before and after a round trip through Texte and ChargeTexte. It also checks that the read-back value is exactly "Ma famille  Injecte=1", with two spaces.